Some of the source in this file does not follow the project's formatting style, and the same is true of several other files. The switch on the instance lock result puts each case and its action on one line. An if/else in withoutcontrols puts each branch on the same line as its condition. The layoutwindow call wraps its arguments in a different way from the rest of the code. The whole file should match the project's formatter settings and stay clean under a format check, so that later diffs show only real changes.

In preparefolders, the switch on s.lock->acquire puts each case label and its statement on one line: break for taken, return false for heldElsewhere, throw FileError for failed. In withoutcontrols, the if and else-if in the loop are also each written on one line. The layoutwindow call in layout breaks its argument list after e.gameheight and aligns the rest under the opening parenthesis. The formatter the project uses probably does not allow short case labels or short if statements on a single line. It also prefers to break after the = and put the whole call on one continuation line when that fits the column limit. So I am reformatting these spots to match. The other files in the same sweep get the same treatment, with long expressions wrapped and short bodies joined or split.

I am not changing any behaviour. Each case keeps its action: taken breaks, heldElsewhere returns false, failed throws FileError with the lock's error. In withoutcontrols, the trailing comment about C1 controls stays attached to the ++i it explains, and the else still binds to the same if. Rewriting code by hand, for example adding braces or moving the switch into a helper, would go beyond what the formatter produces and would fail the format check again. The simplest approach is to run the project's formatter and keep its output. No new test is needed. The existing tests should still pass, and a format check on the file should report nothing.